The editor keeps its own local helper for writing knob values into float parameters. The helper skips approximately-equal values so the host is not notified again over rounding noise. Other code probably needs the same behaviour, and a private copy in the editor will drift from it. The editor should use one shared implementation, and slider and toggle behaviour should stay exactly as it is now.

Right now the editor file defines two `assignParameter` overloads in an anonymous-scope block. The float overload compares `parameter.get()` to the new value with `juce::approximatelyEqual`. Only when they differ does it call `setValueNotifyingHost` with `convertTo0to1`. The comment says this mirrors newer JUCE assignment semantics, so a knob value one rounding step off the snapped parameter value does not re-notify the host. The bool overload just does `parameter = newValue`. `sliderValueChanged` uses the float version for posi, nega, input and output. The toggle lambda in `buttonClicked` uses the bool version between begin and end change gestures.

I'm moving the float logic into a shared `util::assign` in a `ParameterValue.h` header so other components can reuse it. I'm not keeping the bool overload: it is a plain assignment, so the button lambda can write `*parameter = state` directly. I still need to check that `util::assign` keeps the exact approximate-equality check and the normalised `setValueNotifyingHost` call, and that it is declared for `AudioParameterFloat&`. A test should show three things. A value approximately equal to the current one causes no host notification, a clearly different value notifies once, and toggles still set the bool and wrap the change in a gesture.